The filter dialog needs stricter parsing. It must tell a written zero apart from text that is not a whole number, and a time with no hour or minute must take them from a given clock time. Today that time is always read inside the parser, so the dialog cannot supply it and tests cannot fix it.

Today ParseIntOrZero answers 0 both for "0" and for text it cannot read, so a caller cannot reject bad input such as a wrong extension in the filter. I add TryParseInt32 on top of it. When ParseIntOrZero gives 0, I check the trimmed text myself: an optional sign followed by at least one '0' and nothing else. A lone sign or empty text fails. On failure the value is left untouched. Reusing ParseIntOrZero keeps one definition of what counts as a number, so I don't need a second parser. A test should cover "0", "-0", " +00 ", "", "-", "abc" and something out of range, and check that value is unchanged on failure.

ParseTimeLenient currently calls QTime::currentTime() inside itself. I make `now` a parameter that defaults to the current time. Existing callers then keep their behaviour, the filter dialog can pass the clock's time explicitly, and tests can pass a fixed time and check that missing hour and minute come from it.